When a page document goes through its snapshot forms, it loses where the page's white-space style turns, such as a pre element or a pre-line div. Texts read back from a snapshot then come out collapsed as Normal. Snapshots should carry these turns and refuse pairs that are damaged.

The document can now hold white-space turns through setWhiteSpace, and whiteSpaceOf uses them. The snapshot writer can emit a "w" section. The markup boxes reader in readBoxes, and probably the versioned JSON reader too, need to parse that section. Both readers read the same thing: pairs of an element place and a mode. They differ in how a place becomes an element. The boxes reader counts places among all elements; the other reader may count them differently. So I write one shared helper in page_building that takes an elementAt callable, rather than two loops.

There are two kinds of failure, and I keep them apart. If the JSON itself is broken, for example "w":[0] cut short, I return true and let the reader's own failed state report it. If a pair names no element, or a mode outside the range from Normal to Pre, I return false so the caller can refuse with its own reason. The tests should pin down several cases. A turn placed at a text node must be refused, as must a place past the nodes, a pair cut short, and an unknown mode. A round trip must keep every element's whiteSpaceOf. A snapshot with no turns must write no "w" section.